Reading a frame with ReadFrameSamples does the file read and the decode as one serial step, so a caller streaming many frames cannot overlap reading the next frame's stored bytes with decoding the current one. We want callers to be able to split those two stages across threads, so the disk wait and the decode work overlap and throughput on long frame sequences improves.

Today ReadFrameSamples takes a destination, frame index, capacity, sample range and a FramePieceSink, and handles the whole job: it reads the stored bytes and then decodes through the private DecodePieces, which unpacks and corrects samples [begin, end) piece by piece and returns false when the sink stops it. The read and the decode are only reachable together, so a pipeline can't hold one frame in the decoder while the next is being fetched. I'll expose the two halves as public methods. FetchStored reads the bytes covering [begin, end) of frame `index` into a caller-owned `packed` buffer, allocating it when empty. It takes begin and end by reference, because the range widens to whole packing groups, and it returns the way ReadFrame does. DecodeStored is the old DecodePieces, made public and still const, so it only reads the geometry and correction maps. That split of state is what makes it workable across threads: only the fetch half moves the file position and writes `packed`.

I'm renaming DecodePieces rather than wrapping it, which means updating its definition and every call site, and ReadFrameSamples should probably be rebuilt on top of the two halves. A test should check that FetchStored followed by DecodeStored gives the same samples as ReadFrameSamples. It should also cover a partial range that has to widen, an empty buffer that gets allocated, and a sink that stops the decode early so DecodeStored returns false.